The host ticks the timer forever, even when a tick would change nothing. I want a way to ask the program whether it is idle, meaning nothing to repaint, no label, banner or game state to update, and no completion pending. Then the host can stop ticking until the next message.

Right now Deradu::completionTest does two jobs in one loop. It returns early if the state is kSolved, walks the board in reading order comparing each cell to the expected tile and skipping the last cell, and sets kCompleted only if every compared cell matches. The idle check in Application has to know whether the next tick would detect a completion, and it must not change any state while it asks. So I need the order test without the state update. I will pull the loop out into a const isInOrder that returns false on the first mismatch. completionTest then becomes a single condition: if the state is not kSolved and isInOrder holds, set kCompleted. Its behaviour stays the same, including that it never leaves "solved". The header needs the new declaration. I would rather split the loop this way than copy it into Application.

The idle check also rules out kCompleted itself, not only kSolved. Otherwise an already completed board would count as pending work forever. A test should cover that. With nothing dirty, no redraw request and the moves label already current, a board that was completed by hand must still report not idle. One tick later the banner should be visible and the program should report idle.